The gateway's store can now run on PostgreSQL as well as SQLite, but the integration test helpers only know SQLite. A gateway started for a test always gets the temporary SQLite file, the database checker opens only a SQLite file and only for reading, and a helper command that hangs can stall a test. I want every gateway case to run against both engines with the same requests and expected results. Tests should also be able to change the database to force write failures, kill the gateway abruptly, start it with other subcommands, and run programs with a time limit.

Today the GatewayProcess constructor makes a temp folder, sets m_strDb to gateway.db inside it, and calls start, which always builds "serve --listen 127.0.0.1:0 --db m_strDb" and appends the caller's extra arguments. A test that wants PostgreSQL would pass its own "--db postgresql://...", and the command line would carry --db twice. That gives the wrong store, and dbPath() would still report the SQLite file. DbProbe opens its path with sqlite3_open_v2 read-only, so it can neither read a PostgreSQL database nor install the triggers the refusal tests use to make a write fail partway through.

I will move the building of the command line out of start. The existing constructor adds "--db m_strDb" only when the extra arguments hold no "--db", so the caller's location wins and appears once. A second constructor takes the subcommand name and its arguments, so tests can run something other than serve, and it sets no default database. start then takes the finished argument vector and reads m_strDb from whatever follows "--db". That keeps dbPath() right in all three cases: the default file, a caller's SQLite path, or a PostgreSQL URL. I could add a flag that suppresses the default path, but looking for --db is simpler and is the only rule the command line needs.

The parameterized suites need the probe to speak both engines. DbProbe will pick PostgreSQL when the location starts with "postgresql://", connect with PQconnectdb, and report a failed connection together with PQerrorMessage. rows() then dispatches to sqliteRows or postgresRows. The PostgreSQL side has to format rows the same way so that one expected vector fits both engines: fields joined by commas, with "<null>" for a null value. The SQLite formatter should produce the same text, and I still need to check that it does, since the shared expectations depend on it. The SQLite handle opens read-write now so tests can run DDL. It also gets a 5000 ms busy timeout, because the gateway process may hold a lock on the file when the probe writes. The destructor closes both handles; sqlite3_close on a null handle does nothing.

For the failure tests I need an exec that runs statements without returning rows. On SQLite it uses sqlite3_exec and reports its error message. On PostgreSQL it uses PQexec and expects PGRES_COMMAND_OK. PQexec accepts several statements separated by semicolons and returns the last result, which suits the trigger text that first creates a function and then drops and creates the trigger.

runGatewayCommand becomes a thin wrapper over a general runProgram that takes a wait limit. runGatewayCommand passes only the arguments, so the header probably gives the limit a default equal to the old wait. When waitExit returns -2, which I take to mean the child is still running after the wait, I SIGKILL it and reap it, so a stuck child cannot outlive the test. killHard does the same for the gateway: it sends SIGKILL, waits for the process and clears m_nPid, so stop() and the destructor skip it afterwards. Tests can use it to check what is left in the store after a crash.

Beyond this file, the test target has to link libpq, and the suites move to TEST_P over the store kinds and skip PostgreSQL when no server is set up. The tests that prove the change are the existing procedure and refusal cases passing unchanged on both engines, with the gateway started exactly once with the caller's --db.